Each measured cell's statistics (timing summary, median confidence interval, memory floor, its ratio to the floor, and paired ratios against CPU Standard) are worked out separately in several places: the round observer, the JSON writer, and the stats and noise reports. Each place repeats the same arithmetic and guards, so they can drift apart. A cell should have its statistics derived once and shared by every reporter, so that files, reports and JSON always agree.

Right now `DataSetCells::CellMeasured` fills a `CellRecord` with raw ingredients. It calls `Summarize` for the summary and `MedianConfidenceInterval` for the interval. With repetitions it gets `floorMs` from `ColumnFloorMs`, and for every column but CPU Standard it gets `pairedRatios` from `PairedRatios(standardTimes, times)`. It also copies `drift`. Consumers then build their own conclusions from these. `JsonResults::EntriesFor` divides the median by the floor behind its own `*floorMs > 0.0` check, and `JsonResults::Add` falls back to its own summary and interval when given none. I plan to put all of that in one place, `CellStatisticsOf(times, context)`. The observer then only gathers the context: the interval target when the run is `untilSure`, the floor, the standard times and the drift.

The observer keeps the existing rule that single-repetition runs measure no floors and no pairing. CPU Standard still records `standardTimes` and gets no standard times of its own; later columns receive them. `CellRecord` shrinks to index, column, times, stats and referenceMs. Everything that builds or reads records has to follow: the JSON writer, the peer summary test helper, `NoisyCell`, `StatsLimitsCells`, `FloorNote`, and the noise and interval reports. Tests should pin down that a zero median or a missing floor yields no floor ratio. They should check that `StatsLimitsCells` still prints ",8000000,2,1.25" for a median of 2.5 over a floor of 2.0, that noisiness now comes from the statistics rather than being recomputed, and that the drift-versus-noisy-cell interval report still separates its two cases.